Test control is tied to the K40 link. The card's sequence only gets in through a callback that has to be set afterwards, and the slot 1 guard defaults to asking the K40 session. That guard is also replaceable by a setter. On top of this, test control pushes its own session-setup refresh into the K40 session. As a result, starting a test works differently for the two electronics, and wiring the window means patching test control after it is built. I want test control to start whichever electronics is chosen the same way. It should ask one slot 1 lock before a start and before "Use Rpm data", and it should not depend on the K40 session.

Right now TestControl holds a K40Session reference. It also keeps two injectable std::function members. CardStart runs the card's sequence when the card is chosen. isSlot1Refused_ defaults in the constructor to k40_.refuseWhileBusy(sink). The constructor also installs a setSessionSetupRefresh lambda on the K40 session, which copies gearbox, roller weight, dyno model and electronics from readEntries() into the session setup. So one class knows K40 internals, and the card path is a bolt-on wired in from outside. The guard can also silently be left pointing at the K40 when the card is the one recording into slot 1.

My plan is to hand the constructor two things. One is a const ElectronicsChoice, which starts whichever electronics is selected. The other is a const Slot1Lock that both electronics hold while they record. Both setters, setCardStart and setSlot1Guard, go away, and so does the <functional> include. I thought about keeping the callbacks and just adding a card guard, but then the window would still have to remember to call two setters in the right order. It is clearer if the dependencies arrive at construction and cannot be forgotten. The TestStart.h include moves from the k40 folder to the electronics one, since the prepared start is no longer K40-specific.

The card's start values used to be assembled in CardSession from ProgramState: cardBase from cardPorts[0], remoteButtonMask, rollerCode, the settle delay and so on. For the electronics to build their own start, test control has to expose the values held in force alongside the entries. That means a new inForce() that returns dyno, rpm constants, transfer delay, roller code, weather constants, card base and remote button mask. readEntries() also needs isSpeedInMph, which the card path used to receive separately. The refresh between runs no longer belongs here, and the K40 side probably has to pull the entries itself now. I still need to check where that refresh lands so the gearbox and roller weight a rider changes between runs still take effect on the next run. MainWindow has to build the lock and the choice before TestControl. CardSession loses cardChoiceOf and cardStartOf.

Tests should pin down a few things. A start or "Use Rpm data" is refused, with the message going to the sink, while the Slot1Lock is held by either electronics. A start reaches only the chosen electronics and carries the rev-counter-check flag. inForce() reflects ProgramState and the current rpmInForce_, including cardPorts[0] as the card base. readEntries() reports the Setup page's mph setting.